When a store looks for a name in the open capture's folder without regard to case, the answer reflects only the folder as first found. Files the store has since made are missed and files it removed can still match. The lookup should reflect the store's own changes.

Today capNoCase documents that the capture's own writes are not looked at. An exact spelling is one look. Other spellings of a short ASCII name are tried until the folder is listed. Any other name is checked against one listing read at the first such look. That single listing is what keeps a store's many misses cheap, but it goes stale. If the store writes a file and then asks for it in another case, the listing has no entry for it. A file the store removed still matches. Callers that rely on case-blind matching, such as the journal's leftover sweep, which now compares with strncasecmp, need a view that stays current.

I would keep the one cached listing and fold the store's own creates and removes into it rather than re-list the folder on every look. Re-listing would undo the point of the cache. The declaration's comment must change to say the folder is seen with the store's made files and without its removed ones. The implementation needs a look to see where creates and removals pass through, so the view can be updated there.

The edge cases are a file made and then removed, a file removed and then remade in another case, and writes made before the first listing. A test should make a file through the capture and find it by another case. It should also remove a listed file and confirm it no longer matches.